The failover test checks that money stays whole when one server in the balanced cluster dies. It does not check that operator sessions behave correctly across servers. An operator who signs in on one server should be able to use that token on any other server behind the balancer. When a branch grant is revoked in the database, every server should start refusing the operator within about two seconds. No server should keep honouring a cached session indefinitely. This matters because the balancer can route any call to any server.

The failover test today starts several servers and an haproxy balancer, and its only scenario is a server dying mid-work. Nothing in it exercises sessions, even though a cluster depends on them. A token issued by one process has to be accepted by its siblings, and a permission change made in the shared database has to reach every process, not just the one that issued the token. I want a scenario that shows both properties against real server processes, because a unit test of the session store cannot show that two separate servers agree.

The test first writes an operator straight into the database, in its own write transaction, through the shared connection provider. It uses OperatorRepository to add a CLUSTER operator with a password hashed by Secrets::hashPassword, and grants it "consultar" on branch 0001. It then signs in by POSTing to /sessao on the first server's port directly, not through the balancer, so I control which server issues the token. It pulls the "sessao" field from the JSON reply and sends it as a Bearer Authorization header. It calls GetVendedores through TestServer::callPort on server 1 first and then on server 0. Both must return 200, which proves the session is honoured by a server that did not issue it.

Next the test revokes the 0001 grant with OperatorRepository::revoke and commits. The expected behaviour is that each server re-reads a session after roughly a second. So I poll server 1 with QTRY_COMPARE_WITH_TIMEOUT for a 403 within 2500 ms, and then allow server 0 only a further 500 ms. The extra margin over the stated two seconds is for a loaded test machine, and the comment says so. By the time server 1 refuses, server 0's cached view should also be stale. I expect 403 rather than 401, because the session is still valid and only the permission has gone.

Two things around the test need care. The balancer now probably needs a metrics port, so startBalancer sets COMMISSION_HAPROXY_METRICS_PORT to a free port, or haproxy may fail to bind or collide between runs. The test also needs httplib, QJsonDocument, the secrets header and WriteTransaction.

Other tests change alongside this one. The generation and cancellation argument builders are duplicated in two tests, so I move them into shared args helpers. An HTTPS transport test now sends the test token, since calls require a bearer. A settlement test now counts log lines by " method=", which fits a log format that tags fields by name. A QTest::qWaitFor result in the stop test was being ignored and is now wrapped in QVERIFY. The sign-in handler also stops logging whatever the caller typed as the operator, unless it is a valid operator code.